Scripts can set up sound channels, but nothing yet finds a sound by name and puts it into a channel's buffer. We need that for play commands. The lookup order is N.OGG, then N.WAV beside the game, then the channel's pack (whichever Ogg or WAV entry of that name comes first), then snd/. The sound loads whole, or is streamed when the channel is marked streaming. A packed Ogg can't be streamed, and that should be refused with a message. An invalid channel, a missing device or an unreadable file should simply fail silently, so callers can report it themselves.

Resource lookup already handles pictures. LoadPicture goes through FindResource and either reads a loose file or takes a packed entry. Sounds need the same path, but the loader depends on two things: whether the file is Ogg or WAV, and whether the channel record says it streams. I'll write LoadSound alongside LoadPicture. It resolves the channel record and its buffer with FindSoundChannel and FindChannelBuffer, and returns false with no message if either is missing. That covers channels outside the tables (index 2 when there are two, or -1) and the case with no sound device. It then calls FindResource with ResourceKind::Sound against the channel's pack, via ChannelPack of record->pack. A loose file is told apart by its extension, upper-cased as Shift-JIS, compared to ".OGG". Then I pick stream versus load for Ogg or WAV.

Packed sounds are trickier. For an Ogg entry I open a PackStream. If the channel streams, I show the "cannot stream Ogg from a packfile" box and refuse. Otherwise I decode from pack.stream() with the entry size. The WAV readers seek to the entry offset themselves, except at offset 0, where they read from wherever the handle currently is. So I still open a PackStream first so the handle sits at the entry's first byte. A streaming WAV needs its own handle for its whole life. Rather than sharing the pack's handle, I hand it over with releaseHandle(). The buffer closes it when emptied, and the pack reopens its data file for the next sound. Shutdown then has to clear the extra packs before the sound manager stops the streams. I still need to check that ordering against how the buffer closes that handle.

The test should write X.OGG as stereo and X.WAV and snd/Y.WAV as mono, so the channel count shows which loader ran. Loading "x" on the non-streaming channel should give 2 channels and no streaming. Loading "x" on the streaming channel should set oggSource, and loading "y" there should set waveSource with 1 channel. Out-of-range channels should fail and leave no message boxes.